The journal format constants and the per-light version choice sit inside the journal opener's namespace. The download-file helper lives under the queue module. As a result, hosts and the workstation depend on journal or queue code just to pick a format. These widget-free pieces should be shared from a neutral core location, so callers no longer reach into the viewer or the queue.

This opener file compares the incoming version against TextJournalTmHelix, TextJournalVegal and TextJournalOther. It refers to them unqualified, because they are declared in JournalOpener. It also includes the queue's downloadfile header. I'm moving the version enum and versionForLight into a core header under their own JournalVersion namespace, with the function renamed to forLight, and downloadfile into core as well. Once that happens, the unqualified names here stop resolving. So I qualify each comparison with JournalVersion:: and point the include at core/downloadfile.h. I qualify the names rather than add a using-declaration, so it stays obvious these are shared format constants and not opener internals. The logic itself is unchanged. viewJournal skips the definition lookup for all three text families, and showJournal skips it only for TmHelix and Vegal.

Every other user needs the same renames. That means the workstation window's version list, ModuleClient (whose family checks move from QueueItem to ControllerFamily), the queue window, the benchmark and the size-limit test. The opener test can keep its text-family using-declarations, now drawn from JournalVersion, and call forLight. It can also drop its QueueWindow double-click case, which probably no longer belongs in a test that should not depend on the queue.